Removing a TE link from a control adjacency it does not belong to should change nothing. Today the link keeps its adjacency but loses its state and word. That silently corrupts a link that a different adjacency still owns. I also want deleting a virtual router to release everything its GMPLS container still holds, exactly once. That includes cleaned control channels and ones without an index that carry an extension, so router teardown neither leaks nor double-frees.

In gmpls_control_adj_del_telink, I only clear te->control_adj when it equals ca. The rest runs unconditionally: state and ca_word are zeroed and listnode_delete is attempted on ca->te_links. So a link attached to cb and wrongly "removed" from ca keeps pointing at cb but has its state and word wiped. I want an early return of 0 when the link neither points at ca nor sits in ca's list. The list lookup is there so a link that is listed under ca but whose pointer has drifted still gets detached. Otherwise I clear the pointer, state and word and delete from the list as before. Returning 0 and not -1 keeps the call idempotent and leaves -1 for null arguments.

cc_tree and ca_tree currently install their comparator lazily when cmp is null. A tree that is only ever walked during teardown, without going through these accessors, could therefore lack an order. I'd rather the comparator be fixed when the container's trees are set up and the accessors just return the tree. Where that setup happens still needs a look, probably in the container creation path.

The tests should pin two things. First, extend the existing adjacency test. Give other_index, which belongs to cb, a state of 1 and a word of 3, delete it via ca, and expect a return of 0 with adjacency, state and word all unchanged. Second, build a router 5 with an adjacency, an indexed channel added to it and then cleaned, and an unindexed channel with an allocated ext. Delete the router and expect the container lookup to return null. Under a leak checker this shows nothing leaks or is freed twice.